The test sources for the snooze/OK title localization are formatted inconsistently with the rest of the tree. Several lines run well past the width the others keep to. Short helpers such as the PrintTo overloads are squeezed onto one line. Long calls and INSTANTIATE_TEST_SUITE_P blocks wrap in different styles from file to file. This makes the files harder to read and review, and any later formatter run produces noisy unrelated churn. I want these test files laid out consistently with the project's formatting rules, and I want no change to what any test does or how it is named.

The titles test has three parts. It copies the bundle resources into a fake device root. It writes AppleLanguages into the global preferences, starts Hushmark, and checks snoozeTitle and okTitle against a table of languages. A second test writes an en.lproj strings file with an empty EDIT_SNOOZE entry and checks what happens with empty and missing keys. The logic is fine. The problem is purely layout. The std::filesystem::copy and writeToFile calls sit on very long single lines. PrintTo is a one-line body. The INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis, which pushes the TitlesCase values far to the right.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The same pattern shows up in the bundle string tests, the lock-screen alert tests and the plist date round-trip tests. There are long lines, single-line function bodies such as fromUnix, wholeSecond and the various PrintTo overloads, and lambdas for test-name generators kept inline past the width limit. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I want the output to match what the formatter produces, not hand-tuned wrapping. Otherwise the next automated run would undo it. That means every function body goes on its own lines, and long argument lists break after a comma and continue aligned under the first argument. When the first argument itself no longer fits, the whole INSTANTIATE_TEST_SUITE_P call switches to a four-space continuation indent. In other places the formatter uses the paren-aligned style, such as the bundle Cases list, which now fits that way. I leave whichever form the tool picks rather than forcing one shape everywhere. For the same reason I don't reorder or regroup the TitlesCase values beyond where the line breaks fall.

A few things need care even in a whitespace-only change. The comment about a language without a table reading the English one must stay directly above the pt-BR case it describes. The Japanese and Chinese expected titles must keep their exact bytes. The name-generator lambda that strips the hyphen from zh-Hans and pt-BR must keep producing the same test names. Filters and reports elsewhere may depend on those names. Moving writeToFile's arguments inside ASSERT_TRUE must not change which expression the macro wraps.

No test needs adding. The check is that the suites build and produce the same set of test names, such as Languages/Titles.FollowTheDevicesPreferredLanguage/zhHans, with the same results as before. After that, running the formatter again over these files should change nothing.